The benchmark program times usage-date lookups and similar queries, but it does not measure the queries behind the new warehouse (stock) window. We want those queries timed in the same run, against the same data, so slow warehouse queries show up before users notice them.

Today main sets up a transaction and runs a sequence of timed sections. The last of these covers the usage dates of every milk load, one statement per load, with the whole section's timing printed through a single report call. After that it reads MAX(id) from documenti and righe to pick the next document and row ids, and then it commits. Nothing in that sequence touches the queries the new frmMagazzino window depends on. I want the warehouse timings in a separate translation unit so this file stays manageable. I'll declare the function forward-style here, give it the transaction, and define it in a separate source file. That file also has to be added to the benchmark's build.

I'll place the call inside the same transaction, after the milk-load section and before the MAX(id) reads. That way it sees the same seeded data as the other sections. It has to stay read-only, or the next-id values computed right after it could shift. The function returns a double, which is probably the elapsed time, but main can ignore it for now. A test should confirm that the ids computed after the call are the same as they would be without it.